A playlist container refuses to play any entry that is not one of its own children. Entries may name any node in the bank, so such playlists currently play nothing for those entries. Those nodes should play. Only the container itself and its ancestors must stay refused, because playing them would recurse forever.

Today EntryChild looks up the entry's ID in g_pObjectIndex with an added reference. If the node's Parent() is not this container, it releases the node and returns null. That check was a blunt guard against endless recursion: children form a tree, so a child's play never leads back here. But it also drops every legitimate entry elsewhere in the bank. The real hazard is narrower. It is an entry that names the container itself or something above it. So I walk from this up through Parent() and reject the node, releasing it, only if it matches one of those levels. Otherwise I return it with its reference. A child can never match, since the container links it and refuses itself or an ancestor as a child.

The header comments for EntryChild and PlayableEntry have to stop promising "a child". I should probably also check whether any caller relied on the result being a child. Edge cases are an entry that is not loaded, an index out of range, a missing object index, self, the direct parent and a distant ancestor. A test should pin down that a non-child entry plays, that self and ancestor entries yield null without leaking a reference, and that play terminates. The fuzz harness helpers for serving loose files probably exist to drive that.